When the folder of an output file accepts no new files (it is read-only or belongs to another user) but the file itself is writable, the file is written in place. A run that then fails on an error leaves the old file cut short. Such outputs should also keep their old content until the new one is complete. Today a run ended by kill, Ctrl-C, a closed terminal or the file size limit also leaves its half-written temporaries beside the outputs. Either way the user ends up with a damaged result or litter beside it.

Right now `OpenPendingFile` makes a temporary beside the target with `CreateTemporary`, and `CommitPendingFile` renames it over the target. A target that is empty (a device or pipe) and a temporary that cannot be made both go to the same fallback, which opens the real path with truncation. For devices that is correct. For a regular file in a folder that refuses new entries, it means the first error of the run has already cut the old file, and the error path cannot restore it. Leftover temporaries are removed only through `RemovePendingFiles`, which runs when the process ends on an error. A signal that kills the process skips that step, and the `.vantocomp-` files stay behind.

For the refused folder, I keep the device case as it is and give regular files their own branch. The new content waits in the system's temporary folder, found through `std::filesystem::temp_directory_path` so that TMPDIR is honoured. I mark the pending entry as `held`. At commit I copy that content over the target in place instead of renaming. A rename cannot work here, because the folder may not take the entry and the temporary is probably on another filesystem. Writing in place also keeps the owner, the permissions and any hard links, which the old in-place behaviour kept too. The held file gets mode 0600 because the folder is shared. If no temporary can be made anywhere, I refuse to open the file rather than fall back to cutting it. I also refuse when `WritableInPlace` fails, that is, when the target does not exist and its folder does not take new files either. The one remaining way to damage the target is a copy that fails partway, for example on a full disk. I note that in a comment; it is a much narrower window than before.

For signals I catch SIGTERM, SIGINT, SIGHUP and SIGXFSZ. The handler may not touch the map or allocate. So I keep a vector of `c_str()` pointers into the map's strings and expose its data and count to the handler. I rebuild it after every change to `PendingFiles`, always with those signals blocked, so the handler never sees a half-updated list or a freed string. Block and restore go through a small RAII guard. The handler unlinks every name, resets the signal to SIG_DFL and raises it again, so the parent sees the usual death by signal. I install the handler only where the current disposition is SIG_DFL. That way nohup, background jobs and handlers set by someone else keep their behaviour.

Ordering matters at commit. The rename and the removal of the name from the handler's list must happen under one block. Once the rename is done, another file may take that name, and a late signal must not unlink it. So `Drop` takes a `renamed` flag and skips `remove` in that case. The held copy runs fully blocked, so a signal waits until the target is whole. The read and write loops retry on EINTR, and a failed `close` of the target counts as a failed copy.

Tests need to reach this path without a read-only folder, which is awkward to set up when running as root or in CI. I add a test-only switch, `RefuseTemporariesBesideOutputs`, that makes every output folder refuse temporaries. The test fixture pairs it with a fresh, empty TMPDIR. `CreateTemporaryBeside` checks the switch before calling `mkstemp`.

The failed-write cases should run in both modes. In each mode the old file must keep its text and the folder must contain only that file. In the refusing mode the held folder must also be empty after the failed run. The complete-write test should check in both modes that the outputs are replaced and that nothing is left in the held folder. A test that sends SIGTERM to a forked writer would be a useful addition.